When the taken-down history window is open and scrolled partway up, taking down another material refreshes the list and the view jumps instead of staying put. The user loses their place in a long history. The view should keep the same distance from the bottom of the list after a refresh, so the rows being read stay on screen as new entries are added.

In updateTakenDownContent the controller swaps in a new scroll area, activates the window layout, calls adjustSize on the scroll widget, and then sets the vertical bar to maximum minus the saved offset, floored at minimum. The problem is the order of events. The bar's range only follows the new rows after their pending layout request has been processed by the event loop. At the moment the value is set, the maximum probably still reflects a smaller range, so the value lands wrong. When the range later grows, nothing corrects it, and the distance from the bottom ends up different from before.

I'll wrap the placement in a small function that captures a QPointer to the scroll area and the offset. I call it right away so the first frame is close, and I also queue it with a zero-delay single shot on the scroll area so it runs again once the layout has settled. The QPointer covers the case where the area is replaced or destroyed before the deferred call runs. The test opens the history with 40 taken-down rows and scrolls to 120 above the bottom. It then takes down one more material, and it has to wait until the maximum is above 200 and the gap between maximum and value is exactly 120.